When a workbook cannot remove its work folder during discard, for example because an unlink fails, the folder stays on disk for the rest of the process's life. The cleanup at the next start can clear it later, but a long-running process keeps the leftover. The next workbook the same process creates should remove such leftover folders first.

Today Workbook::Discard discards each sheet's cells, clears sheets_ and calls workFolder_.Remove(), then stops without checking whether the folder is gone. Workbook::Create locks a new work folder under tempFolder, and the comments describe the model: a folder whose lock is free belongs to a killed conversion and is removed at the next start. Once Remove() has run, the failed folder is unlocked but sits there until some program starts again. The command-line tool is also gaining a start-time sweep, but that does nothing for a process that stays up.

My plan: in Discard, save workFolder_.Path() before Remove(). If the path is not empty and vt::PathExists still reports it, set a process-wide atomic flag. In Create, exchange the flag back to false and, if it was set, call vt::WorkFolder::RemoveAbandoned(tempFolder) before creating the new folder. Because it only removes folders with a free lock, live workbooks are untouched. The exchange means only one Create runs the sweep. Doing the sweep on every Create would cost a directory scan per workbook for a rare failure. I should also check that the other tempFolder passed in is the one the left folder lives under. A test should inject a failed unlink during Discard, then create a second workbook and assert that the leftover folder is gone.